Two direct-to-frame paths in LavcCodec::Convert (the 24-bit YUV path and the sws_scale path) each work out where the picture's top row sits and which way rows advance. These copies already differ, so they can drift further. I want one shared definition that both paths use.

Today both places take the DIB stride from DibStride and treat a positive frameHeight as bottom-up. The top row is then row y + height − 1 with a negative step, or row y with a positive step. The 24-bit YUV branch also adds x times 3 bytes. The sws_scale branch uses a size_t row index and puts an int stride straight into dstStride, with no column offset. I am putting this in FrameConverter, next to FitsInFrame, as one static helper. Its precondition is that FitsInFrame has accepted the target. It returns the top-row pointer and writes the signed step through a ptrdiff_t out-parameter. It takes the column offset from bitCount / 8, not a hard-coded 3.

The sws_scale call site gains an x offset it did not have before. I still need to check how firstRow there relates to target.x, so the 16-byte alignment test keeps matching the real pointer. Narrowing the step to int there depends on the existing check that rowBytes is at most INT32_MAX. Tests should pin the pointer and step for top-down and bottom-up frames at a nonzero (x, y), and for a picture placed flush against the frame's last row.